The sound test helpers can only make and read back 16-bit integer material. Through ffmpeg they decode a file to 16-bit samples, and their test inputs are made by converting a base file. Nothing can write a float WAV whose samples go beyond full scale, such as a 1.5-amplitude sine, and nothing can read such a file back as floats with the overs kept. Without this, tests cannot check how the converter handles float sources that go past full scale, such as clipping or scaling against an independent decoder.

Today the helper file reads ffmpeg's output by asking for `-f s16le -c:a pcm_s16le` into a temporary raw file. `RawSamples` then rebuilds little-endian 16-bit values byte by byte. That path clips anything above full scale, so it cannot show what a float source really held. I need a second reader that asks ffmpeg for f32le and keeps the values as they are. I also need a generator that writes a float WAV straight from an expression, because every other source here is integer and would clip before the test even starts.

For the reader I'll follow the shape of `FfmpegSamples`: a `zqtest::TempDir`, a raw file, then the bytes slurped with istreambuf_iterator. Instead of assembling bytes by hand, I copy them into a float vector with memcpy, which needs `<cstring>`. That relies on the host being little-endian with IEEE floats, probably fine for the machines this runs on. Any trailing partial sample is dropped by the integer division, just as `RawSamples` already drops an odd byte.

For the generator I use ffmpeg's lavfi `aevalsrc`, passing the expression, `s=` rate and `d=` seconds, and encode with pcm_f32le. The expression sits inside single quotes on the shell line, so callers must keep quotes out of it; '|' separates channels. `std::to_string(double)` prints six decimals, which ffmpeg parses fine. Both declarations go in the header with comments. While there, I wrap the long line in `RawSamples` to the formatter's width. Tests built on these helpers should assert that values beyond 1.0 survive the read, so whatever the converter does with them can be compared against ffmpeg's own float decode.